In the grade book window, clicking a lesson header on the calendar grid does nothing. The handler that should open the day's lessons is empty, so users cannot see that day's matching lessons. From there they would open a lesson, add one, delete one, or edit its personal and administration notes. The click should open that list.

Right now TFormDienynas::OpenDayLessons takes a DayLessonsRequest and ignores it, with an empty body. The header click in Grid4ClickCell reaches it and nothing happens. The day's lessons window, TTFDienosPamokos, now exists as a frameless QDialog. So the handler only needs to build that window from the request's fields (Values, MainWindow, RegisterId, RegisterTitle, ClassTeacherMode, Test, TestInfo) and show it modally.

The window judges rights on a query it borrows, so I pass MainQuery.get() and keep the dialog on the stack. That way its lifetime ends before the register window's query could go away, and exec() blocks until the user closes it. A heap-allocated, non-modal popup would need its own lifetime handling, and I see no gain. I wrap the call in GuardedVoid like the other handlers, so a database error while loading reports instead of escaping. A test should click a header on the real window and check that the popup opens with that day's lessons.